The trailing comments on the ClipPet and ClipCalculation fields in the clipboard export header are aligned by hand. They run into each other in places, for example `dropMax = 5000;///<` with no space, and do not match the layout the formatter gives the rest of the code. Bring this header in line with the project's standard formatting so diffs stay clean and the formatter stops reporting it. Behaviour must not change.

Today the header's doc comments use ad hoc padding. Most ClipPet members pad to one shared column. The ClipCalculation line with `int dropMin = 0, dropMax = 5000;` has the `///<` directly after the semicolon. That is the kind of drift that happens when alignment is kept by hand. The source files that go with it have the same issue: single-line if/else bodies and case labels with statements on the same line. Those break the formatter's rules, so I am reformatting the whole set together rather than editing this one file by hand.

Rather than choose column positions myself, I let the formatter align the trailing comments. The result sometimes looks uneven. When a line plus its comment would go past the column limit, the comment leaves the shared column and starts a new, narrower alignment group. So `name` keeps the wide alignment while `nameLabel`, `bpField` and `statsField` sit closer. That is expected output, not an error. The change only touches whitespace, so the struct layout, the defaults (dropMax 5000, maxGrades starting at -1) and the comment text stay exactly as they are. The existing tests and a clean build should be enough, together with a formatter check that reports no further diffs.